When vipdesk gets a `--db` path that does not exist in a non-interactive run such as `--tour`, it should not quietly create an empty database there. A missing file is more likely a typo. It should refuse with exit code 1, say on stderr that the file does not exist (不存在), and leave nothing on disk.

This test already launches vipdesk offscreen with `--db` pointing at the real database and `--tour` writing screenshots into shots. How vipdesk treats a `--db` path that is missing probably lives in its startup code, which I still need to look at. It most likely just opens the path with SQLite, which creates the file. In a tour or scripted run there is nobody to confirm that an empty database is what was meant, so the typo goes unnoticed. I could ask interactively when a window is available, but the headless path has to refuse outright.

The test uses a near-miss name, viip.sqlite, inside the temporary shots directory. It checks three things: exit code 1, stderr containing 不存在, and the file still not existing afterward. That last check catches a check done after the open, where the file is already created. The good run that follows keeps confirming the normal path still works.